The fleet view treats every unit that answers the probe alike, whether or not it reported its versions and product. It also shows guessed ports straight away, even before their search has confirmed a unit there. We want guessed ports to appear only once their search finds a unit on them, and to stay out of the list when none is there. We also want a way to tell a unit that only answered from one that identified itself.

UnitView carries answered, baud, variant and firmwareBefore, but nothing separates "something replied to the probe" from "it told us its versions and product". An empty variant or firmwareBefore could hint at that, but those strings also mean "not known", so I'd rather have an explicit identified flag. Guessed ports, probably from SystemPorts.h, currently have no state of their own, so they show up as ordinary rows before anything is known about them. I add resolved, defaulting to true so that ordinary ports behave as they do now, and hidden, defaulting to false.

A guessed port starts with resolved false. It flips to resolved once its search finds the unit, and becomes hidden if the search ends without one. The code that builds the views and the rendering still need a look so they set these flags and skip hidden rows. Tests should pin down three cases. A guessed port stays invisible until its search succeeds. A guessed port that is absent never appears. A unit that answered but gave no versions has answered true and identified false.